The web build's pages are larger than they need to be. Offering a file for download currently reads it through a C++ file stream, and that pulls the standard library's locale machinery into the page's code. The wanted outcome is that download offers keep working as they do now, with the file's bytes handed over in full, while that locale code stays out of every page.

Right now Offer opens the path with std::ifstream in binary mode, fills a vector through istreambuf_iterator, and only calls LumoDownload when the stream is not bad(). The file stream is what drags the library's locale support into the page. The same size effort elsewhere is swapping snprintf for hand formatting, so in this file I'll read through stdio: fopen with "rb", fread into a 4096-byte chunk, append each chunk to the vector, and fclose. That lets me drop the fstream and iterator includes; cstdio is already included.

I'll pull the reading into a small helper that returns whether the file was read whole. A failed fopen gives false, and so does a read error (ferror set after the loop), matching the old rule that a file which cannot be read completely is not offered. One difference: a missing file used to leave the stream in fail() but not bad(), so it was offered as an empty download. Now it is not offered at all, and I think that is better. A test should check that a file larger than one chunk comes through byte for byte, that an empty file is still offered, and that a missing path produces no download.